The propagation phase has tests for its end criteria, but none for what it does while it runs: drawing the trajectory live, writing result rows, and recording the departure state for the transfer design. Regressions there go unnoticed. The tests should show that the main window is set up only once across phases, that each phase starts a new stroke and draws every step, and that points and the thrust arrow follow the frame chosen on the control panel. They should also cover the cadence of result rows and a single departure capture relative to the Earth. The control panel must offer these choices.

Today a phase is run through PlotRungeLumavx, and the PropagationPhase fixture only checks stopping behaviour, such as the ExcMini settle test. Window setup, point plotting, the J2 notice, result-row emission and the departure capture probably all sit inside the step loop. They can only be reached by running a whole phase, so a single drawn point in a given frame can't be checked in isolation. I want to pull these pieces into separately callable routines: a ground track, the departure capture, the heliocentric marker, window setup and drawing one point. Each gets a short contract in the header, along with the run-scoped state it keeps, such as whether the J2 notice was already shown. That way I can call the point routine directly and drive the rest through a real phase.

The drawing routine has to ask the panel which frame and arrow to use. The panel interface therefore needs queries for orbital-plane-only, the heliocentric marker, the thrust arrow component, the big view and every-day results. MainWindowPanel answers them from the control form. Check15 is read directly. The other boxes and options are looked up by name, and the code falls back to unticked when a form does not carry them yet, so an older panel layout doesn't fail. Check4 switches the arrow on, Option5 maps to component 2, Option4 to component 3, and otherwise the answer is 1. The scripted test panel needs matching fields for the component, the rotating Earth frame, every-day results, all steps and the results interval. The other phase harness should take its all-steps flag from g_panel.allSteps instead of a fixed 1.

In the live drawing test I run two phases with J2 on. I check that each phase's first Plot3d comes right after a Penup and that there are at least LastPhaseSteps plots. PositionWindowBri005 must be called exactly once, and WindowInitialised[1] must be 1. The log must say "_ Main Plot added for EARTH". The J2 warning must be visible without pausing, and the date line must start with "Date: ".

For frames I use a state with position along X and velocity along Y, so the orbit normal is Z, and a thrust of (1,2,3). Component 1 should draw the whole vector. Component 2 keeps the in-plane part (1,2,0), and component 3 keeps the normal part (0,0,3). A zero AmplificationPointe should become 20 divided by the thrust norm. With the rotating Earth frame and no arrow, the point at 3600 s must be turned about the pole by 2π/86164.0905 times the time. Its radius of 7000 km must be unchanged, and no Pointe3d call should appear.

Rows are the subtle case. With every-day results, 37 revolutions of about 5828 s come to roughly 2.5 days, which should give exactly 2 rows. By time with a 600 s interval, the rows for 15 revolutions should land between 60 and 75, since rows are at least twice the interval apart. With StepFactorRefined set to 1, near a body, the interval shrinks to a tenth, bounded by the steps, which I pin as 400 to 1100. Each case reruns SetUp and TearDown inside the loop so they don't leak state into each other.

For the capture, RVCaptureFlag starts at 1 and must end at 2, so the capture happens once. Its time must be positive and earlier than the end time, taken after the first step. The geocentric state is turned about X, which keeps the norms. So against p_HelioEcliptique for the Earth, the captured position norm must be within 7.01e6 m of the Earth's, the speed within 7.6 km/s, and the distance above 1.4e11 m.